The fault-injection tests require the registry file to stay byte-for-byte identical to a snapshot taken after setup, and to be exactly 4096 bytes. That is stricter than the guarantee that matters and breaks once the store commits changes differently. The tests should instead check that each injected failure comes back as an error result and that committed data survives. A failed write in place should also be covered.

Right now the Fault fixture's SetUp writes two keys, closes the handle, reads the whole file into written_ and asserts it is 4096 bytes. expectLastWritten resets the system calls, compares the file against that snapshot and runs nc_check_file. This pins exact bytes and exact size, not the contract. If the store writes part of a change in place before a failure, or grows the file, bytes can differ while every committed value is intact. A mid-commit failure is not corruption, yet the byte comparison would report it as one. It also fixes a file size I don't want the tests tied to.

I'm dropping written_, the snapshot, and expectLastWritten, and rewriting the header comment to state the contract: every failure is a result, and what was committed stays. That includes a failing sync and a failed write in place. Without the snapshot, SetUp no longer needs the explicit close; the handle is probably released when it goes out of scope, which I'll confirm. Every test that called expectLastWritten needs a new check. After each injected failure, the call should return an error rather than crash, and after resetSysCalls a fresh open should still read "last written" at /kept/string and 42 at /kept/number. Running nc_check_file there may still be worthwhile.